The text unit tests each build their own fake player input and their own window harness. The select-area manager tests and the key-wait tests both carry a copy of the same message-building helpers (key down, key repeat, clicks, wheel, plain messages) and the same setup: dummy video driver, platform init, a game window of a given size, and teardown. The copies have already drifted apart in names and details. I want a single shared source of player input and window setup for these tests, so the suites stay consistent and new tests don't copy the code a third time.

Right now the select-area manager test file defines a small `Sent` struct holding a message, a `WParam` and an `LParam`. It also has free functions that build one: `KeyDown`, `KeyRepeat`, `Move`, `LeftDown`, `RightDown`, `MiddleDown`, `Wheel` and `Message`, along with a `VkReturn` constant. The key-wait test file has the same kind of struct under the name `Input`, with `Key`, `KeyRepeat`, `Click`, `RightClick` and a `Wheel` that takes notches and multiplies by `platform::WheelDelta`. It also defines `VkControl`, `VkSpace` and `VkPrior`. Both files encode wheel deltas the same way: a signed 16-bit value shifted into the high word of `wParam`. Both set key repeat with `1 | platform::KeyRepeatBit`. It is the same code twice.

Window setup is duplicated too. `SelectAreaWaitTest::SetUp` sets `SDL_VIDEODRIVER` to dummy, unsets `MORV_AUTOMATION`, calls `InitPlatform`, resets `core::systemRecord`, sizes the game 64 by 48 and creates it. `TearDown` clears `quitRequested`, destroys the window and shuts the platform down. `KeyWaitTest` does nearly the same at 640 by 480. It also has a wider `ResetRecord` that clears load, restart, skip and frame-closed flags, and it resets `game.destroyed`. The fixture also carries its own `Pump` that serves sent messages and dispatches everything peeked, plus a `Post` that forwards to `platform::PostMessage`.

My plan is a shared header, `unit/text/player_input_fixture.h`, in a `texttest` namespace. It will hold the `Input` type, the builders, the common virtual-key constants, `StartWithWindow(game, w, h)`, `StopWithWindow(game)`, `ServeWindow()` and `Post(game, input)`. I keep the builders at the raw level: `Wheel` takes a delta and a point, and `LeftDown` and `RightDown` take coordinates. This file needs those forms. The key-wait file keeps thin local wrappers such as `Click()`, which becomes `LeftDown(100, 100)`, and `Wheel(notches)`, which scales by `WheelDelta`. I choose that over moving the key-wait conveniences into the shared header. Keeping the generic forms shared means I don't have to rename call sites in this file. `VkA`, `VkB` and `VkC` are used only here, so they stay local. `VkReturn` moves to the shared header.

Here I bring the names in with using-declarations, so existing calls like `KeyDown(VkA)` and `Wheel(-120)` read the same. `MessageCase::messages` becomes a vector of `Input`, and `RunMessageCases` iterates `Input`. It still reads `message`, `wParam` and `lParam`, so the shared struct must keep those member names and its default-zero params. `<cstdlib>` and `platform/platform.h` drop out because `setenv` and the platform calls move into the fixture. I still need to check that nothing else in the file uses the platform header directly.

The subtle part is the merged setup and teardown. The shared start must do at least what each old version did, so it should probably use the wider record reset from the key-wait side, and `destroyed` must be cleared before `Create`. The old select-area setup used `ASSERT_TRUE`. In a helper function that only returns from the helper, not from the test, so the fixture should use a pattern where failures still stop the test, or at least report. Teardown must cope with a window that was never created, which the old `game.window != nullptr` check covered. The key-wait teardown called `Destroy` unconditionally, and that asks the program to quit, so the shared stop should clear `quitRequested` after destroying.

For tests, the existing suites are the check. The message cases must still produce the same focus and decided numbers. The wait tests must still end the same way through `ServeWindow` and `Post`. The wheel encoding should give identical `wParam` for negative deltas, and key-wait wheel inputs must still land at 100,100.